The text-delta tests, TextDeltasTest.Sequence and TextDeltasTest.KeysRevisitedAfterOthers, each declare their own identical local struct for a step: agent, intent, segment, text and expected delta. Keeping the same five-field shape in two places invites drift and makes each test longer than it needs to be. I want a single step type at file scope that both tests use. What each step checks, the inputs and the expected results must all stay exactly as they are. Sibling test files are being tidied the same way.

Right now TextDeltasTest.Sequence and TextDeltasTest.KeysRevisitedAfterOthers each define a function-local struct Step with the same fields: agent, intent, segment as std::uint64_t, text, and delta, all as const char* except segment. Sequence passes each step to response_text_delta and compares the result to the delta string. KeysRevisitedAfterOthers wraps the text in a shared const string, calls response_text_delta_size, and compares against the delta's length. The types are the same. They are just written out twice.

I'll define one struct in the anonymous namespace, above the first test, with a short comment saying it is one text handed to the state and the delta it must give. I'm calling it DeltaStep rather than keeping the name Step. A name at file scope should say what the type is for, and Step is generic enough to clash with some future helper in this file. Both step arrays and both range-for loops switch to the new name. A template or a shared helper that runs the loop would not fit, because the two tests call different methods and compare different things (a string in one, a size in the other). Only the data shape is common, so only that gets hoisted.

Nothing about behavior should change. Every row of both tables stays as it is, including the multi-byte UTF-8 entries and the "a:x" key case. The later assertions, such as state.size() being 5 in Sequence, are also left alone. The check is simply that both tests compile and pass exactly as before. The same kind of deduplication is happening in the sharing fixture elsewhere, but that is separate work and this file doesn't depend on it.